When a second launch hands its request to a running copy that is just then shutting down, the hand-over can be reported as a plain failure rather than as the target having ended. The launch should then look the instance up again instead of giving up. A target that is still alive and rejects the hand-over should still count as a failure.

RedirectAndWait waits with CoWaitForMultipleObjects on the hand-over event and, when there is one, the target's process handle. If the wait reports index 1, it returns TargetEnded. Otherwise it returns HandedOver or Failed depending on state->succeeded. The gap is a target that is exiting. Its hand-over fails, which signals the event, and then the process ends. If this waiter is slow to run, for example on a busy machine, both handles are signalled by the time it wakes. The wait then reports the lower index, which is the event, so the outcome is Failed even though the real cause is that the copy went away. The caller probably treats only TargetEnded as the cue to look the key up again.

I will not reorder the handles, because that would make the index checks harder to follow. Instead, on the not-succeeded path, I will add a zero-timeout check of whether the process has ended. CoWaitForMultipleObjects returns S_OK only when the handle is signalled, and I will keep CWMO_DISPATCH_CALLS for consistency with the main wait. The check has to guard against process.handle being null, since count can presumably exclude the process. A success still wins over an ended process. Tests should cover two cases: a target that fails the hand-over and then exits before the waiter runs must yield TargetEnded, and a live target that refuses must still yield Failed.